The files module's setup hook is currently an empty stub, so the recent-files access, recovery, and last-script state objects never get registered. Without them, features that rely on that state have nothing backing them. The hook should register all three, each backed by its own file under the data directory.

Right now `register_file_states` takes a `StateRegistry` and a data directory and does nothing with either. The comment above it says what it is meant to do. It should register a `FileAccess` over `recent-files.json`, then a `RecoveryStore` over `recovery.json`, then a `LastScriptStore` over `last-script.json`, all under `data_dir`, and in that order. Of the three, only `FileAccess` reads its file when it is set up. Because the body is empty, anything that later asks the registry for these states probably fails or gets nothing.

I'll include the three headers and call `states.manage` with a shared pointer for each, following the order the comment gives. `FileAccess` takes the path in its constructor. The two stores are built from their own aggregate-style construction with the path and then wrapped. Once the code exists the comment no longer needs to be there. A test should check that all three states are present after the hook runs. It should also check that each one is bound to its own file name under `data_dir`. Finally, it should check that a missing `recent-files.json` is handled when `FileAccess` reads it, which still needs a look.